The code that draws a polar map's frame (the column letters a to j and the inner and outer rings) is written out twice: once in MAP1 and again, as a copy, in the page test helper. Font names are also repeated as string literals. The frame should have one definition that both places use, so the two cannot drift apart.

MAP1 sets its origin, selects the "t'Times New Roman'h16w6" font, sets black, and then draws the frame. It puts one letter from column_letters at PKABS(100*k, 550) for k from 0 to 9. It then draws the inner ring as chords along y=0 and the outer ring as chords along y=500. The test page helper repeats all of that by hand, building the letters from its own "abcdefghij" literal. I will move the frame into a public draw_map_frame(surface) in the header and call it from both places, after ORIGIN. It will not take the origin or a colour, because both callers already set the origin, and the frame is always black.

The font literals repeated in several places will become named fonts (letter_font, label_font, name_font, title_font) in page_fonts.hpp, which map1 and the test will include. That header still needs a check that the names keep exactly the same strings. The header comment should also say that the pen ends at the end of the outer ring. A test should check that a drawn page stays the same before and after the refactor.